The archive sync needs to copy the raw lines a JSON Lines log gained since the last sync, and the only line reader we have does not fit. It silently serves the archived copy when the log is missing, it skips lines longer than its limit, and its callback cannot stop partway. For archiving, that means reading back our own archive, losing long lines, and having no way to stop after a batch and resume. I want a way to read one log file's lines in which a missing file is plain not-found, every line is delivered whole, and the caller may stop after any line, with the reported end just past that line.

Today `detail::for_each_line` opens the path itself. On `ENOENT` it hands off to `from_archive`, and on any other open error it fails. Otherwise it reads lines from `start` and passes each one to a `LineCallback` that returns nothing, skipping any line longer than `max_line` and tracking `skipped_bytes` while it does. The public `for_each_line` passes `kMaxLineBytes`. That fits readers that want everything they can get. Sync wants the opposite on each point: only the file itself, no length cap, and early stopping.

Rather than add flags to `for_each_line`, I want to pull the reading loop out into a template, `read_lines`, in the anonymous namespace. It works on an already-open `UniqueFd` and takes an `on_line` that returns bool. When it returns false, the loop sets `out.end` to the offset just past that line and returns at once. `detail::for_each_line` keeps its open, its archive fallback and its error handling, and wraps its callback in a lambda that always returns true, so its behaviour should not change. The new `read_file_lines` opens the file, returns `os_error(errno)` on any failure including `ENOENT`, and calls `read_lines` with `std::numeric_limits<std::size_t>::max()` as the limit, so the skip branch should never trigger. Because it is a template, the void path pays nothing for the stop check beyond a constant true. The bool-returning callback type lives in the header as `LineHandler`, alongside `LineCallback`.

Some edge cases. The `off_t` range check on `start` now sits in `read_lines`, so both entry points still reject a too-large start with `EINVAL`. When the handler stops, `end` is exactly `offset` after adding the line's length, so resuming from it starts at the next line. The skipping state only matters under the finite limit. How a trailing line without a line feed is treated is decided by the unchanged tail of the loop, and both readers share it.

Tests should pin down several things. Stopping after the first of several lines reports an `end` just past that line, and a second read from that `end` yields the rest. A missing file gives the not-found error even when the archive holds a copy. `for_each_line` still falls back to the archive and still skips over-long lines through the `detail` overload. Proving that `read_file_lines` has no cap probably needs a line just over `kMaxLineBytes`, which is large, so that test may be worth gating.